Two places size text to fit a width: the general font-fitting routine and the one that fits a value field's text. Each carries its own copy of the same fallback search (the asked face, then a condensed one, with tighter letter spacing and smaller sizes). Any tweak to how fonts are narrowed now has to be made twice and can easily drift, leaving value fields and other controls shrinking text differently. I want one shared narrowing search behind both, with every font each of them picks today kept exactly the same.

Today `fitted_font` builds a `fits` check over a list of texts against a width, then runs the search. It returns the asked font if that fits. Otherwise it starts from the asked pixel size (11 when none is set) and steps down one pixel at a time, no lower than the larger of 6 and four below the start. At each size it tries the asked font and a condensed face from `named_font`, with letter spacing tightened from 0 to -1.0 in quarter steps. It takes the first that fits, else the last one tried. `fit_value_field` writes that same search out again by hand. Only its `fits` differs, comparing the widest value text with `line_edit_text_room`, and it calls `setFont` on the field instead of returning a font.

I mean to move the search into a file-local `narrowest_fitting` that takes the asked font and the predicate as a `std::function<bool(const QFont&)>`, so `<functional>` has to be included. I prefer the predicate to a parameter for the texts and width, because the two callers measure in different ways. The value field uses `QFontMetricsF` with `std::ceil` against the room the line edit leaves, not `text_width` against a plain width. A template would also work, but the search is not hot, and a plain function keeps it out of the header. The menu lookup that several other files each copy is being pulled into one shared header at the same time, in the same spirit.

For `fit_value_field` the behaviour has to hold. Today, when the asked font fits, it returns without touching the field. After the change it calls `setFont` only when the result differs from `asked`. Every font the search tries after the first check has a pixel size and letter spacing set explicitly, so I should confirm that such a font never compares equal to `asked`. If one did, the field would keep its font where today it gets the new one set explicitly. That looks harmless, but it deserves a look.

A test should pin down that `fitted_font` gives the same fonts as before for texts that fit, texts that need narrowing, and texts that never fit, which should give the smallest font tried. The same goes for a value field in a narrow line edit, and for a field whose font already fits, which should keep its font.